The idle update that greys and checks toolbar buttons identifies commands by bare numbers. Paste is 3, delete/cut/copy are 6, 1 and 2, save is 9, undo is 4, and word wrap has its own named constant. Nothing ties these numbers to the commands they stand for, and the menu code and the tests repeat the same numbers separately, so a slip in one place would go unnoticed. The idle step should name each command it touches and keep behaving exactly as it does now.

Right now IdleUpdate calls SetButton with raw ints. It enables 3 when CF_TEXT is on the clipboard, and 6, 1 and 2 when the editor reports a selection. It enables 9 when the control is modified and either the control's undo has been seen or the undo journal holds a record, and 4 when CanUndo is true. It also sends TB_SETSTATE for wordWrapCommand, checked when wrapStyle is 0. The menu enabling code does the same with its own literals, and the command dispatcher switches on yet more of them. The root problem is that command identity lives in scattered numbers rather than in one place. I'm moving all of these sites to a shared Command enumeration with an Id() conversion. Patching the constants one by one would leave the same drift in each file.

In this file, SetButton takes a Command and converts it with Id() only at the TB_SETSTATE boundary, so the toolbar still receives the same numeric identifiers. The loop over the selection-dependent buttons becomes a Command initializer list, and the word-wrap message uses Id(Command::WordWrap). Each enumerator has to map to the value it replaces, since stored toolbar arrangements and existing buttons depend on those ids. Tests should still check each button's state against clipboard, selection, modified flag, undo and wrap, now building buttons through Id(). They should also pin the first-run layout to the same ids as before.